The image view only has an automatic shrink: pictures larger than the view are fitted, and smaller ones are shown at 100%. Users want a setting that fits every picture to the view. Large pictures should shrink and small ones should be enlarged, and the fit should keep following the view as it resizes until the user zooms. Also, when the view is cleared so that it shows nothing, the previous picture currently stays on screen, and it should disappear.

Right now setLayers calls applyAutoShrink when autoShrink_ is on and returns early. Otherwise it falls through to updateScrollBars and repaintAll. applyAutoShrink waits while WA_PendingResizeEvent is set. Once the view has its size, it calls fit() only if the picture exceeds the viewport in either dimension, and otherwise calls setZoom(100). resizeEvent re-runs it while shrinkPending_ or autoZoomed_ is set, which is how the automatic zoom follows the window until the user zooms. I'll rename it to applyAutoZoom and add an autoFit_ flag, exposed through setAutoFit and autoFit(). When autoFit_ is set, the size test is skipped and fit() is always called. That reuses the pending-resize and follow-the-view logic rather than adding a second path. setAutoFit applies immediately when layers_ is set, the same way setAutoShrink does. The early return in setLayers also has to go, and that bears on the second problem. When layers is null and autoShrink_ is set, nothing in that function now clears the old picture. So setLayers should always finish with updateScrollBars and repaintAll, after any auto zoom has run.

The tests need to pin down several things. The first uses a 300×200 view with scroll bars off. A 900×400 picture should fit at 100/3, and a 60×20 picture should be enlarged to 500, which is the case auto-shrink would have left at 100. After resizing to 600×400 and flushing posted events, each zoom should double. The second test shows a picture with auto-fit on, grabs the viewport pixels, calls setLayers(nullptr), and expects the screen to differ from the grab.